When `scan` receives a sequence object whose `len()` reports a huge size, the extension tries to reserve room for that many paths before reading a single item. That can exhaust memory or fail outright, even though the sequence may yield only a few strings. `scan` should accept any sequence of str and size its storage by what it actually yields.

Module creation should also pass the version constant that matches how the extension is built, so loading it under another interpreter version raises no version-mismatch complaint.

The optional boolean parsing in `inspect` and `scan` should become shorter, with no change in behaviour.

`to_text_list` first rejects str and anything that is not a sequence. It then calls `PyObject_Size` and, for any non-negative result, calls `reserve` with that value before iterating with `PyIter_Next`. The size comes from the object itself. A user-defined sequence can return any integer from `__len__`, so one reporting an enormous length makes `reserve` try a huge allocation, or throw, before the first item is read. The iterator is what decides how many strings arrive, so the length can only be a hint. I want the reservation to be bounded while still letting the vector grow as items come in.

I prefer a cap over dropping the reservation. For ordinary lists it still saves reallocations, and it removes the dependence on the object being honest about its length. I'll cap the reservation at 1024 entries: anything below that is reserved exactly, anything above it is reserved at 1024 and the vector grows past that normally. A negative size still means the error is cleared and nothing is reserved. A test should pass `scan` a sequence whose `__len__` returns a very large number but which yields a couple of path strings, and check that the call behaves like an ordinary two-item list. A second case should check that a sequence whose `__len__` raises still works by iteration alone.

The module is created with `PyModule_Create2(&kModuleDef, PYTHON_API_VERSION)`. When the extension is built against the limited API, the stock `PyModule_Create` macro passes `PYTHON_ABI_VERSION` instead. Passing the full API version can make a different interpreter version complain about a C API mismatch when the module loads. This extension probably targets the stable ABI, so I'll switch to `PYTHON_ABI_VERSION`. The build flags still need a look to confirm that `Py_LIMITED_API` really is in effect. While I'm in that area, I'll expand the comment on `m_size` being 0. With -1 the interpreter never calls `PyInit__korvane` again; it copies the first module's dictionary into a new module. A re-import would then return a different module object, and a sub-interpreter would get functions bound to the main interpreter's module. With 0, every initialisation reaches the init function and is handled by the existing checks.

The remaining work is cleanup. `py_inspect` repeats the same pattern twice and `py_scan` three times: if the argument is present, convert it with `to_bool`, return nullptr on failure, otherwise keep a default. I'll fold this into a small helper that returns the default when the argument pointer is null and the `to_bool` result otherwise. Each call site keeps an optional, returns nullptr when it is empty, and dereferences it where the value is used.

The defaults must not change. In `scan`, `recursive` defaults to true, and `include_paths` and `summary` default to false. In `inspect`, `include_paths` and `summary` default to false. Because a null optional now means an error is already set, each dereference has to come after its null check. In `scan`, `include_paths` feeds both `inspect_options.include_paths` and `options.include_paths`, and both need the dereferenced value.

Existing tests that pass non-bool values to these flags should still get the same TypeError from `to_bool`. Calls that omit the flags should keep their old results, in particular recursive scanning by default.